The browser frame benchmark still depends on Emscripten. It includes its header and times frames with emscripten_get_now, and its header comment says it runs through index.html?program=web-frame-bench. The web backend no longer builds with Emscripten: it now gets its page functions as plain WebAssembly imports and reads the clock through WASI. The benchmark needs to build and time frames the same way, or it cannot be built or run in the browser at all.

Today the benchmark includes emscripten.h and reads emscripten_get_now around each round of kFrames calls to ready_frame. It turns the elapsed milliseconds into microseconds per frame, sorts the rounds, and prints the median and the fastest. The backend has moved off Emscripten. Its clock is now web_now_ns, which reads clock_gettime(CLOCK_MONOTONIC) in nanoseconds and is declared in the backend's internal header. So this program's only Emscripten dependency becomes a build break under the new toolchain.

I could include the backend's internal header and call web_now_ns. But that header is meant only for the web_*.cpp files, and the benchmark should stay a plain client of the library through telka.h. Instead I will add a small now_ms in the anonymous namespace that reads CLOCK_MONOTONIC from <time.h> and returns milliseconds as a double. That keeps the arithmetic in main exactly as it is, which avoids unit mistakes. The monotonic clock is the same source the backend uses, so the figure stays comparable with frame_bench's BM_LibraryReadyFrame. The header comment also needs updating: the program now ships as site/programs/web-frame-bench.wasm, and it is timed by the monotonic clock rather than the page's clock. Whether the runtime's monotonic clock is fine-grained enough to time single rounds still needs a look. A check should confirm the build succeeds without Emscripten and that the printed figures are positive and plausible.